Profiling native code puts a run counter at the start of every straight stretch, including the code right after a jump target's LABEL. Many of those counts are redundant, because they follow from the runs of the ways into that code. The counting adds overhead to profiled runs. We want profiled native code to drop those counters and still report the same per-instruction runs and jump counts as the stepping engine.

Today, when profiling is on, the Compiler builds blockEnd_ through stretchEnds() and works out checks_ and headroom_ in stretchChecks(). countRun then increments blockRuns for every stretch it begins, unless the loop is counted by its steps. For a stretch that starts just after a target LABEL, every way in is already counted somewhere else: falling through the LABEL, the GOTOs and CALLs of its key, and the jumps of its JUMPs. The engine can add these up afterwards. So I want the compiler to mark, per stretch start, which stretches count nothing. I'll keep the marks in a workedOut_ vector next to checks_ and selfLoop_, declare a private workedOut() that fills it, and expose it through a const accessor in the same style as blockEnds().

There are edge cases. A stretch that contains one of its own ways in must keep counting; a one-stretch loop counted by steps is such a case. A later marked stretch that such a way falls in must also count, so each stretch's count derives only from stretches before it. The native side then has to sum in order and mend the result for entries, exits, and CALLs that stop at the call-stack limit. Tests should compare against the interpreted run under recursion at that limit and at every step limit.